Saving a parameter edit into a timeline file sometimes writes a value that does not come back as typed, or that the file reader rejects. The saver guesses from the text alone whether to write it bare or quoted. So "007", ".5" or "5." can be written bare and break the file. "1.0" or "1e5" can be written bare and read back as different text. A text parameter whose value looks like a number or true/false loses its quotes. The saver also accepts edits to Camera and SystemHandler, which a timeline may never set. Every saved value should read back exactly, and those keys should be refused.

Today ApplyEdits decides how to write each edited value with two local helpers. IsBare treats the text as bare when it is "true" or "false", or when strtod consumes all of it into a finite number with no x or n in it. TomlString quotes and escapes everything else. When the key already exists, the text goes bare only if the old node was not a string and IsBare agrees. A new key uses IsBare alone. The guard in front refuses only keys for which IsObjectParameter holds.

The cause is that strtod's idea of a number is wider than TOML's. Leading zeros, ".5", "5." and leading blanks all pass strtod but are not valid bare TOML, or do not read back unchanged. Even a valid bare float like "1.0" comes back from the reader formatted with "%.9g", so the text changes. The guess also ignores what kind of value the parameter actually takes. A Text parameter set to "1" becomes an integer, which reads back the same by luck, while "1.50" does not. The fix is to make the choice from the parameter's kind and not from the text. The shared rules header now has TomlValue(kind, text), which writes bare only when the TOML library reads the bare form back as exactly that text, and always quotes Text. It also has the shared TomlString, so I drop both local helpers rather than patching IsBare with more special cases that would drift from the reader. The old "was the existing node a string" test goes too; the kind decides both the overwrite path and the new-key path, computed once as `written`.

The guard should follow the same rules. Using RoleOfKey to refuse both Link and HostOwned also covers Camera and SystemHandler, which IsObjectParameter did not. The message text stays the same, though "links instances" reads oddly for SystemHandler and probably deserves a look. The edit struct needs a kind field, filled from RuleOf by whoever builds edits. I still need to check the callers (--set and the studio saver) to confirm they set it.

Tests should cover values that must round-trip through the reader: "007", ".5", "1.0" and "1e5" on Number keys, "true" on a Text key staying quoted, and text with quotes, newlines and control characters. They should also check that edits to Camera, SystemHandler and Client are refused. Each case should be tested both overwriting an existing key and appending a new one.